The capture/sample command and the test command each keep their own copy of the code that applies a configuration file and reports a refused one, and the copies have already drifted apart. Both commands should load configuration and report failures the same way, from one place.

Here, LoadConfiguration parses the file into the tester state's testParameters. On success it records configFilePath and returns true. On failure it records configErrorLine only when the status is LineFailed and prints the log line, then always prints the message text and returns false. The test command has a near-identical function that also clears criterionReady on failure. That difference is the drift I want to end. I will move one shared LoadConfiguration into a cli config-option header that both commands include, rather than keeping two copies and patching them in step.

Capture currently leaves criterionReady alone, so I need to check whether the shared version clears it and whether that matters for sampling. The calls in Capture probably keep the same name and arguments. Tests should check that a line failure prints the log line before the message and sets configErrorLine. Any other failure should print only the message. A failure should leave configFilePath unset, and both commands should behave identically.